The water effect writes straight into a bare pixel pointer. It assumes a packed 320-wide screen, so it cannot draw into part of a larger block or into a buffer with a different row pitch. The other effects are moving to a frame descriptor with pixels, width, height and stride. renderWater should take that same frame and honour its stride, so that callers can hand it any screen-sized frame.

Right now renderWater takes a uint16_t pointer and only checks that it is not null. It walks y from 1 to ScreenHeight − 2 and x across ScreenWidth, and for each pixel it computes k = detail::RowStart[y] + x. That single k both indexes the height grid and addresses the destination. So the output layout is tied to the grid's packed layout. I'll switch the parameter to Frame and validate it with FX_CHECK_FRAME, passing true as the other full-screen effects do. That is probably the flag that demands full screen size, because the loop still runs over ScreenWidth and ScreenHeight and the grid and PictureBuffer are packed screen-sized arrays.

I keep k for the grid lookup. For each row I compute an output row pointer from y times the stride, with the multiply done in ptrdiff_t, and write out[x]. I don't try to loop over the frame's own width and height. The heights and the picture only exist at screen size, so a mismatched frame should be refused, not clipped. The first and last rows are still left unwritten, as before. The caller in the water scene now passes a packed frame over the SecondBuffer, so its output should match what it produced before. A test should render into a frame whose stride is wider than ScreenWidth. It should check that the interior matches the packed result and that the padding columns and the top and bottom rows are left untouched.